The player can only play one recording: when it reaches the end, or fails to read, playback stops and the status shows why. People running the server unattended want it to play a list or folder of recordings one after another, optionally looping. Between recordings there should be a short pause that behaves like a recorded one. The pause is divided by the current speed and counts only while someone watches. Each following recording should start with a clean terminal for every viewer. An entry that is missing or unreadable should show its failure, and the list should go on with the next one rather than stop.

Today the Player owns one open recording. Open(path) closes the old one, builds a FrameSource, and on failure writes Texts::OpenFailed to panel 1 and returns false. Otherwise it reads the first frame, sets speed 1 and arms the first-frame interval. ReadNextFrame, at the end or on a read error, shows the text in panel 1 and closes the recording. After that the timer stays off, because UpdateTimerEnabled only runs it while a viewer is present and a recording is open. So there is no notion of "what comes next". That is the gap I need to fill.

I'll give the player an optional Playlist pointer, set once and outliving it, plus a configurable gap in seconds with a 2-second default. The playlist decides what follows, and whether to loop. The player keeps doing the pacing, because pacing already lives here. I'm not adding a second timer or having the form drive transitions. Instead, the gap reuses the existing timer through SetIntervalAfter with the gap divided by the current PlaySpeed. That way it behaves exactly like a recorded gap. A tick with no viewers disables the timer, and the gap resumes when someone connects. A betweenRecordings_ flag tracks this state, and UpdateTimerEnabled must treat it as a reason to run. TimerTimer must start the next entry instead of sending frames while it is set.

When a recording ends and the playlist goes on, I keep the ended recording open through the gap rather than closing it. A newcomer during the pause should still be able to catch up on what just played. Once the gap passes, StartNextEntry advances the playlist and opens the entry. Because viewers' terminals hold the previous recording's screen, an entry that follows another is wrapped so a terminal reset is sent first. The reset goes out with a 1 ms interval so the real first frame follows right away. An entry that cannot be opened or has no frames shows its failure, and the next one is scheduled after another gap. If Advance returns nothing, the player closes, so a non-looping list ends the way a single recording does.

To keep the paths tidy, I'll split Open into Start, which installs a source and reads the first frame, and ArmFirstFrame, which sets speed 1 and the first interval. A manual Open should reset speed, but a playlist transition should keep the speed the user chose. So StartNextEntry doesn't call ArmFirstFrame, while StartPlaylist and Open do. I'll store the path so failure lines can name it. Open(path) should also tell the playlist about a file opened by hand, so the list can track position. A manual open that fails schedules the next entry if a playlist exists. ScheduleNext takes whether frames were played. That lets the playlist stop a loop where every entry fails, instead of spinning forever.

Elsewhere, the form has to create the playlist after the port opens and call StartPlaylist instead of OpenRecording when one exists. It also has to pass the gap option through SetGap. SetGap keeps the old value if the seconds can't be converted.

Tests should pin several things down. The gap delay must be scaled by speed. The gap must halt with no viewers and still report BetweenRecordings. A newcomer during the gap must get the ended recording's frames. The next entry must broadcast a reset and then its first frame, with the status titles in order, and the speed must persist across entries. A list without a loop must end with no source. Missing, non-ttyrec and truncated entries must each show a failure and be followed by the next entry after the gap.